When the user closes the window while the address database is being built, the import should stop right away. The block being written must not be committed, no later table should be created, and the application must not be told the database is ready. A half-built database must never look finished. The import is being reworked to encode rows on a separate worker, so this guarantee needs to be confirmed and pinned down.

The import reads each DBF table in blocks through readByBlocks. Its processBlock callback can return false to stop reading, and readByBlocks releases the rows once a block is handled. I am moving the UTF-8 encoding of rows into Utf8Values so that a whole block can pass between threads as one buffer. SqliteInsert then executes from that buffer at an offset. With a second thread producing blocks, requestInterruption on ThreadDataBaseCreate no longer reaches everything by itself. The producer has to be woken and joined, the open transaction for the current table has to be abandoned rather than committed, and the remaining steps must be skipped. That means no DOMA, no info table, no signalDataBaseCreated and no ready call on the host. I still need to check every exit path of the table loop against this.

The test needs a deterministic moment to interrupt. I connect to signalUpdateText with a direct connection, so the slot runs in the worker thread. It calls requestInterruption when the text announcing the STREET table appears, which is before STREET's rows are read. I will use the small classifier. The test then asserts that the thread finishes within the wait, that no creation signal fires and the host's ready is never called, and that the last progress line is still "Добавление 3 строк...". It also checks that KLADR holds exactly its expected rows, that STREET exists but is empty, and that sqlite_master has neither DOMA nor info.